The game's code mixes naming styles. Some members of the central game object, of the menu state and of a binding's place are lower-camel-case, while their neighbours are capitalised. The virtual-key codes sit in a namespace that reads like a type, with constants that look like ordinary names. This makes it hard to tell members, types and constants apart. I want these brought into the project's single convention across every file that uses them. Behaviour must stay exactly the same: key handling, the control bindings and the key-name labels.

Right now the input handlers reach into `Game` through a mix of spellings. `game.ScreenState`, `game.FireKeyHeld`, `game.MouseX`, `game.Input` and `game.Sounds` are capitalised. `game.menu`, `game.preferences`, `game.settings`, `game.modulePlayer`, `game.platform` and `game.controlsScreen` are not. Inside `MenuState` the button set is `buttons`, next to the capitalised `NavigationArmed` and `EditingCountry`. A `BindingPlace` exposes `action`. The key codes are written `VirtualKey::Control` and `VirtualKey::Enter`, which reads like an enum type or a class, though they are plain constants used as `int` and `std::uint8_t`. Nothing is broken. The problem is only readability: from a glance at a use site you cannot tell whether something is a data member, a type or a constant.

I'll do a straight rename to the prevailing convention. Data members become capitalised: `Menu`, `Buttons`, `Preferences`, `Settings`, `ModulePlayer`, `Platform`, `ControlsScreen`, `Action`, and the `State`, `Name` and `Key` fields of `ActionInfo`. The key namespace becomes `virtual_key` with `k`-prefixed constants such as `kControl`, `kEnter` and `kBackspace`. Function-local statics that act as constant tables, like the key-name list, become `kNames`.

I could add aliases so both spellings compile during a transition. I'd rather not, because that leaves two names for everything and the mixed style would creep back. The project builds as a whole, so the compiler will point at every stale use.

The main hazard is a member taking the same name as its type. `game.Preferences` is of type `Preferences`, and `ApplyPreferences` declares a local `const Preferences& preferences`. At function scope the type name still resolves. Inside the `Game` class definition, though, declaring a member `Preferences` hides the type for later declarations in that class, so those may need an elaborated or qualified type name. The same probably applies to `ModulePlayer`, `Settings` and `Menu` if types of those names exist; that still needs a look. I also need the `K` namespace alias in the key-name table to point at `virtual_key`, and every `->action` on a `BindingPlace` to change. That includes `ControlFires`, `ApplyControls` and `TellSwap` on the controls screen, and any other files using these names.

Each code path must keep its exact logic. Escape still forces `kOptionsSlot` and clicks. Typing into the country line is still judged after Enter, and still requires slot `kFirstScreenSlot + 3` and `EditingCountry`. Alt+Enter still flips `Settings.FullScreen` between 1 and 0 and reapplies the display mode. Ctrl still sets `FireKeyHeld` only while bound to fire, and releasing it clears the flag. The key-name strings must not move.

Existing tests should compile once updated to the new names and pass unchanged. The worthwhile checks are these. Ctrl fires only while bound to `ControlAction::Fire`. Rebinding Ctrl away while it is held clears `FireKeyHeld`. Alt+Enter toggles full screen. Every special key still maps to the same label, for example Ctrl to "CTRL" and Alt to "ALT".